Preparing a scratch database takes longer than it needs to. Querying the live inventory from the scratch connection and exporting the empty database's actual state run one after the other, even though they are independent. Overlapping them should shorten scratch preparation while producing the same results.

In start_scratch, after the optional preflight SQL runs, the code first calls query_live_inventory on prepared.scratch. Only then does it call export_actual_state with prepared.arguments, source.exclusions and tools to fill prepared.empty. The existing comment already notes that a fresh backend's first catalog reads are slow, so the two slow steps add up. The exporter probably opens connections of its own and does not touch prepared.scratch, so the two steps can overlap without contending for the same connection. I should confirm that before relying on it.

I'll start the export through std::async, run the inventory query on this thread, then call get() to fill prepared.empty. The launch policy allows async or deferred. If the runtime defers the task, it simply runs at get() and the behaviour matches today's ordering. The lambda captures by reference, which is fine because get() joins before start_scratch returns. If the inventory query throws, the future's destructor still blocks until a running export finishes, and a deferred export never runs, so nothing dangles. An exception from the export comes out of get(). A test should check that inventory and empty match what the sequential code produced.